The step that applies the leave rule to the current box and pushes the resulting texts back into the boxes is written out twice: once when leaving a box and once when storing the shown row while a box is still being edited. These copies can drift apart. Both paths should share one definition of that behaviour, and what each path does should stay the same.

Right now leaveBox reads the texts with boxTexts, runs applyLeaveRule for the box being left, writes them back with setBoxTexts, and then calls storeRow with the given Tell. storeShown repeats those same three steps inline when m_editing is non-negative. It casts m_editing to Box and then calls storeRow with Tell::Always. The two copies match today, but the next person to change how leaving a box updates the display has to remember to change both.

I'll move the three steps into a private helper that takes the box, and call it from both places, keeping storeRow out of it. That matters because the two callers pass different Tell values, and storeShown must still store when no box is being edited. Folding storeShown into leaveBox(Box(m_editing), Tell::Always) would apply the leave rule in that case too, so it doesn't work. The helper needs a declaration in the header next to leaveBox, with a short comment. Behaviour shouldn't change. A test should check that storeShown while editing still applies the leave rule before storing, and still stores when nothing is being edited.